When an image file cannot be opened or closed, the error messages print only in German, whatever the user's language. They should go through the project's translation mechanism so that non-German users see them in their own language.

loadImage16 opens the file in binary mode and writes two hard-coded German messages to stdout. One is printed when fopen fails, and the function then returns false so loading moves on to the next file. The other is printed when fclose fails. Because these are raw literals, no message catalog can pick them up and translation has no effect on them. I will wrap both in the project's translation macro, which probably lives in framework/translate.h, and include that header.

I keep the German text as the msgid rather than rewriting it in English. That leaves the default output unchanged, and it probably matches how other strings in the project are keyed, though that still needs a look. The trailing newline stays inside the translated string, so translators have to keep it. The control flow and return values stay as they are. A test should check that with no translation active both messages print exactly as before, and that with a catalog loaded the translated text appears.